The wave collection classes still carry Delphi/VCL-style "T" prefixes (TWaveCollectionItem, TWaveCollection, TWave, THashCollection), which clash with the project's own naming style. They should be renamed to plain names everywhere they are used, so the code reads consistently and new code stops copying the old style. Behaviour must not change.

SampleVoice forward-declares the item class it wraps. It takes one by reference in its explicit constructor and keeps a reference in item_, next to a unique_ptr to a TDirectSoundBuffer. In Restore it reads the item's wave data through a TWave reference. So the header's forward declaration, the constructor parameter and the member all have to move to the new item name together. If any one is left behind, the header names a class that is no longer declared and the build fails.

The rename reaches well past this header. The item class becomes WaveCollectionItem, the collection WaveCollection, the hashing base NamedCollection and the wave type WaveData. Call sites in the kit sound code, the settings save and restore helpers, the pan and preview chooser code, and the tests must all follow. I am leaving TDirectSoundBuffer, TDXWaveList, TCustomDXWaveList and TWaveFormatEx alone for now, so this step stays mechanical and easy to review. No test gains new assertions; the existing ones only change type names and call NamedCollection::ChainOf instead of THashCollection::ChainOf. The case-insensitive lookup, chain numbering and deletion tests then show that behaviour has not moved.